The settings-page test for creating a category is flaky. After a successful save it assumes the new category is second in the list. When two categories are created within the same millisecond, their order can differ. The test should check that the new category exists regardless of its position.

Today, after a save with no refusal message, the test reads getAllCategories() and checks that the size is 2. It then compares all[1].name with the stored name. That index assumes the list follows creation order. But the categories come back in key order, and two made within one millisecond need not sort that way, so the new category can end up at index 0 and the test fails for no real reason. Sorting the result in the test, or changing the keys, would only work around it. What actually matters is that a category with the stored name exists.

So I will search the list with std::any_of for a category whose name equals stored, and add the algorithm include. I will also leave a short comment saying why the test does not index. The size check, the checks on the refusal message, and the CategoryNameRefused throw check all stay as they are. The test should still fail if the stored name is missing or normalised wrongly.